On arm64 builds the library only has its plain SWAR path, so reading and writing integers never uses the processor's vector unit. I want a NEON fast path for reading and for writing, chosen automatically on arm64. I also want the per-form tests to hold it against the plain definition, as they already do for the x86 forms.

Today the form test file picks its typed-test lists from ARRTOOLS_HAVE_X86_FORMS. When that is missing, Forms holds only SwarForm, so an arm64 build tests nothing beyond SWAR. Once a NeonForm exists beside the reader and writer entry points, the tests need an arm64 branch, keyed on ARRTOOLS_HAVE_NEON_FORMS, that lists SwarForm and NeonForm. The DigitsValue suite also runs over the full Forms list, which on x86 includes Avx2Form and Avx512Form. The comment I am adding holds that DigitsValue takes only the forms with a digits_value of their own, with the others using SSE2's; on x86 those are SWAR and SSE2, so the AVX entries only repeat SSE2.

So I am giving DigitsValue its own DigitsForms list rather than filtering inside the suite. On x86 it is SWAR and SSE2. On arm64 it is SWAR and NEON, which probably carries its own digits_value. Otherwise it is SWAR alone. Forms on arm64 is SWAR and NEON. A test should pin down that NeonForm agrees with the plain definition at every digit count, that the skip-if-unsupported path still applies, and that the writer tests cover neon in place of sse2.